The plugin editor's parameter sliders cannot be reached or adjusted from the keyboard, and screen readers get nothing useful from them: no name, no value. A player who can't use a mouse, or who relies on assistive technology, can't work with the knobs and faders. Sliders should be reachable by Tab, adjustable by keys, and announced with their parameter name and current value. Mouse users should see no change.

Right now ParamSlider only responds to the mouse: drag, double-click to type, right-click to reset. The tooltip documents those gestures, but the component never asks for keyboard focus and has no title or accessibility handler, so a screen reader sees an anonymous component. I want it to take focus on Tab without a click grabbing focus, so mouse players never see a focus outline. The title becomes kParams[index].name. The other parameter controls get the same treatment. To keep arrow-key stepping identical everywhere, I'll delegate to the shared paramEdit::arrowKey rather than use juce::Slider's own key handling. Enter with no modifiers opens the existing value editor through openValueEditor. The accessibility handler is the shared ParamAccessibilityHandler with the slider role, so the announced value comes from the parameter itself.

When focus arrives, or after an arrow key changes the value, I notify the hover listener with paramHovered so the help panel follows keyboard navigation the same way it follows the mouse. Keys that arrowKey doesn't handle must return false so they propagate to the parent. A test should pin down that Enter opens the editor, arrows change the parameter, unrelated keys pass through, and a mouse click does not take focus.